Decoding orders 4 and 8, the only orders the encoder emits, still goes through the generic per-sample prediction and adaptation. Encoding already has a dedicated loop for those orders, so the decoder is now the slow side of a round trip. I want decoding of order-4 and order-8 blocks to be as fast as encoding, with exactly the same output: the same samples and the same coefficient state after every block, down to the bit, for all inputs, including values that wrap at 32 bits.

Today pc_block sends orders 4 and 8 to pc_main_fixed<N>. For each sample, that loop forms the differences d[k] = newest[-k] - top once, as exact 64-bit values. It uses them both for the wrapped 32-bit dot product with the coefficients and for the adaptation. The adaptation is split on the residual's sign, so each step is an absolute value, a shift and a subtraction instead of a multiply by the sign. unpc_block, by contrast, calls unpc_main<4> and unpc_main<8> with numactive, which takes the generic path through prediction and adapt. Those compute the same thing, but probably recompute the history differences in each and carry the general form of the update. That leaves the decoder doing more work per sample than the encoder for the same stream.

The prediction and the adaptation do not depend on which direction we run. The only differences are how the sample and the residual relate. The encoder computes the residual from in[j], top and pred. The decoder computes out[j] from pc[j], top and pred. The residual that drives adaptation is del in one case and pc[j] in the other. So the clean fix is to pull the body of pc_main_fixed into two helpers: fixed_prediction<N>, which fills d and returns pred, and fixed_adapt<N>, which takes the residual and d. Then I write unpc_main_fixed<N> as a mirror of pc_main_fixed on top of them. I considered specialising the generic unpc_main further, but it takes numactive at run time and shares code with every other order. Duplicating the sign-split loop into a second hand-written copy would also let the encoder and decoder drift apart, and any drift here corrupts every decoded block. With the helpers shared, both directions run literally the same steps.

Ordering matters in the decoder. The d values have to be taken from out[j-1] back to out[j-N] and from top = out[j-(N+1)] before out[j] is written. That happens naturally because fixed_prediction runs first, and d stays valid for fixed_adapt afterwards because it only reads history below j. The reconstruction keeps the same unsigned wraparound and sign_extend with chanshift that the generic path uses.

Edge cases carry over unchanged. d is exact in 64 bits while its low 32 bits are the wrapped difference, and that is what the dot product needs. The sum wraps as uint32 before being reinterpreted as int32 and rounded with 1 << (denshift - 1), which assumes denshift is at least 1; that is the same assumption pc_main_fixed already makes, though the callers' guard probably deserves a look. When the residual is zero, nothing adapts. Coefficients wrap through uint16 rather than saturating. The early exits on e <= 0 and e >= 0 keep their exact boundaries, since an off-by-one there would change which coefficients move.

Beyond the new decoder loop, the comment that says orders 4 and 8 are the encoder's orders moves from pc_block to the shared helpers, since it now covers both directions. The generic unpc_main<0> stays for all other orders. pc_main_fixed keeps its behaviour and only calls the helpers.

Tests should pin down bit-exactness against the generic path. For orders 4 and 8, I decode the same residuals and starting coefficients with unpc_main_fixed and with the generic code, and compare both the output samples and the final coefs. I also round-trip pc_block into unpc_block. The inputs should include long runs of extreme values such as INT32_MIN and INT32_MAX neighbours to force wrapping differences, several chanshift and denshift values, zero residuals, and blocks shorter than numactive + 1 where the main loop never runs.